The target-feedback browse window listens to a global application singleton. It reloads its list on every generic "client rows changed" signal, even when the change concerns a different marketing plan. Its export request also does not say which plan the rows belong to, so whoever handles it has to guess from global state, which may have moved to another plan since the list was opened. The window should get its program state from whoever creates it. It should refresh only when target rows of its own plan change, and it should identify its plan when asking for an export.

Today clientBrowseFm1 reaches through AppState::instance() for everything. Form_Load, Command4_Click and Command5_Click copy AppState::instance().currentPlanNo into planNo_. openList and rereadRows open recordsets through the singleton. The constructor connects AppState::clientRowsChanged straight to rereadRows. That signal has no payload, so any change to any client rows triggers a full re-read. The re-read restores the filter and bookmark, but it is still wasted work and can disturb the user's position for nothing. Command6_Click emits exportRequested() with no argument, so the receiver has to look up the current plan itself, and that may no longer be the plan this window shows.

The other windows are moving off the singleton. mainFm1::load now builds a DatabaseLock and a ProgramState and hands them to the main window. Form5 and mainFm3 take the state as a constructor argument and listen to ProgramState::changed, which carries a ChangeNotice. I'm doing the same here. The constructor takes a const ProgramState&, because this window only reads: it needs currentPlanNo(), openRecordset() and the changed signal. Taking the state as const records that intent.

For the notification I filter on the notice. I re-read only when notice.table is ChangeNotice::Table::Targets and notice.touchesPlan(planNo_) is true. mainFm3 filters on the table alone because it shows targets across plans. This window is bound to one plan, so it should ignore imports or deletions for other plans. I compare against planNo_, the plan the list was opened for, rather than state_.currentPlanNo(). If the current plan changes elsewhere, this window keeps showing its own list until the user presses Command4 or Command5. I should check what touchesPlan returns for notices that cover every plan, such as a mass deletion. Those should probably count as touching.

exportRequested gains a plan number argument, and I pass planNo_. The signal declaration in the header and every connection to it must change, probably in mainFm1 and wherever it creates this window. The creators must also pass the state, and the header needs a state_ member and the campaign/ProgramState.h include in place of core/AppState.h.

Tests should pin down the following. A Targets notice for the window's plan re-reads the list and keeps the filter and bookmark. A Targets notice for another plan leaves the recordset untouched. A notice for another table is ignored. Command6 with rows present emits exportRequested carrying the window's plan number even after the current plan has moved elsewhere, and Command6 with no rows emits nothing.